The address book reader takes whatever is in the backup's contact databases at face value. If ABPerson, ABMultiValue or ABThumbnailImage has been replaced by a view or a virtual table, or a column has been made a generated one, reading can produce rows without end or a single enormous value. Names, organizations, phone numbers and e-mail addresses are also taken at any length. We want such altered address books refused rather than read. Over-long text fields should be cut to a sane length, so a tampered or damaged backup cannot hang the app or exhaust its memory.

Today readPeople builds a SELECT over ABPerson with columnOrNull, which either names the column or puts NULL in its place. It then copies each text value straight into AddressBookPerson. readValues does the same for ABMultiValue's value column, and readPhotos opens AddressBookImages.sqlitedb and reads ABThumbnailImage. The only limit anywhere is largestPhoto for thumbnails. Nothing checks what kind of schema object those names are. tableColumns probably reports columns for a view just as for a table, so a view computing printf('%.*c', 1e8, 'x') as First would be read in full. The same goes for a view whose rows never end.

There are two separate problems. One is the shape of the schema: a view, a virtual table such as fts5, or a generated column standing where a stored table is expected. The other is plain size: a real table can still hold a 5000-character name. The message reader now gets isReplacedTable and computedColumn in databasecolumns, and textcaps for capped selects. I'll reuse them rather than write address-book versions. I'll add a small refuseReplacedTable helper that throws DatabaseError naming the database, and the table or column. I call it before tableColumns in each of the three readers.

I refuse the whole read instead of trying to cap a view's output. A view can still loop or compute before any cap applies, and a generated column does its work per row. Once the schema has been tampered with, cutting the text does not make the data trustworthy. Throwing matters differently in each reader. Probably a failure in the main book means no people and handles shown as they are. A failure in the images database should cost only the photos. I need to check that the caller of readPhotos treats a DatabaseError that way rather than dropping the people too. The test expects three people with no photo in that case.

For length I replace columnOrNull with textOrNull. It keeps the NULL fallback for layouts that lack a column and otherwise emits textcaps::select with textcaps::fieldCharacters. Cutting in SQL keeps a huge stored string from being copied out of SQLite at full size. I also apply textcaps::capped on the C++ side through cappedText, so the result is bounded however select trims. record_id and property stay as they are, being integers: record_id is looked up among the people read, and property is compared against bound constants. Trimming still happens after capping, as before.

Edge cases: isReplacedTable matches names without regard to case, since SQLite treats table and view names that way, so "abperson" as a view is caught. A user view with a different name beside the real tables must not trigger anything. Its name won't match, and computedColumn only inspects the named table. An ABPerson that is missing still goes on to the existing "no ABPerson table" error. If the checks are written as the helpers suggest, both queries come back empty for a missing table and don't throw.

Tests should run the same snapshot with each kind of damage. The cases are: people as a plain view, people as a view of huge names, numbers as a view, numbers as an fts5 virtual table, and First renamed with a virtual generated First added. Each should give zero people. Thumbnails as a view should give three people, Maya Chen first, with no photo. An unrelated view alongside the tables should give three people unchanged. A separate test should add a person with a 5000-character first name and e-mail, and check both come back cut to the field cap.